When a very large page (on the order of a hundred thousand lines) is shown, the window freezes noticeably, about a quarter of a second, as the view first lays out the text. That stall should move off the window's thread so large pages appear without the window locking up.

Right now `waitingDocument` builds the QTextDocument, sets the text, calls `KeepLongLineGlyphs`, and walks each block only to set its colour state to `kColoursWaiting`. Later, when the view first sets a text width, Qt creates a QTextLayout for every block that does not have one yet, and it does that on the window's thread. With a hundred thousand blocks, creating those layout objects is the stall.

The cheapest fix is to call `b.layout()` inside the loop that already visits every block. `QTextBlock::layout()` creates the layout object but does not do line layout, so this moves only the allocation cost, which is the part that hurts. I'll add a comment saying why, or someone will remove the call as a no-op. Undo is still off during the loop, so nothing gets recorded. A test should check that every block of a document returned by `waitingDocument` already has a non-null layout.